Removing an album drawing whose own file is missing can delete a different drawing's file whose name differs only in letter case. One example: removing "D0000002.JPG" also deletes "d0000002.jpg". Another item's file must never be lost this way. This matters for albums where names differ only by case and for received albums that hold both names.

Today `RemoveAlbumFile`, given a path whose file does not exist, probably looks for a file of the same name in another letter case and removes that instead. Only the album knows whether another of its items names that file, and the function is asked without that knowledge, so it cannot tell a stray case variant from another drawing. The right fix is to pass the album's knowledge in, or to fall back to the other case only where no item names it. Either way the callers need a look, and possibly the function's signature, which is more than I want to take on right now.

For the moment I record the failure as a disabled test in the `AlbumFileRemoval` suite, with a comment explaining why it fails. The test puts "ANOTHER DRAWING" at Draft/d0000002.jpg and removes Draft/D0000002.JPG. It expects the call to succeed with error 0 and the other file's bytes to be left untouched.